Several test fixtures each repeat, line for line, the same setup rows: the monthly "$$$$/@@/PK/####" order numbering in F00015ST, then a posting scheme in F00016ST with its lines in F00014ST. The copies are long and easy to let drift apart. I want this setup defined once in the shared test helpers, so that each fixture states only what differs: the scheme name and its lines.

In EventsOrderTest the constructor inserts the order numbering with a hand-built InsertRow. It then inserts a WSZYSTKO scheme row and loops over two tuples to add lines: event 1 with "P" on 010/080, and event 5 with "U" on 401/071. Every line has multiplier 1.0 and the description "Pozycja #", and the line IDs come from a local counter. The acceptance and depreciation fixtures carry almost the same block, differing only in scheme name and its lines. I will put two helpers next to InsertRow in the test utilities. One inserts the numbering. The other takes a scheme id, a name and an initializer list of line records (event, amount code, debit, credit, text), numbers the lines from a default of 1, and fixes the multiplier at 1.0.

I prefer this to parameterizing the numbering or exposing the multiplier, because no caller varies either. The text goes in as a char pointer and is read with QString::fromUtf8, so Polish masks like "Przyjęcie #" keep their characters. Line IDs must stay 1 and 2 here, which the default start gives. The tests themselves should pass as they do now, since the rows inserted are the same.